The program checksum that the controller checks after a download sits inside the serial link code, so other code has to reach into the link to compute it. The table bundle that standalone programs need is also copied into the command-line client and the benchmark. Give each a single shared home so nothing is duplicated.

Right now bus::WriteProgramChecksum lives with ControllerLink. It sums the image bytes from 0x0000 up to 0xAFFF, keeps the result modulo 65536, and writes it big-endian at 0xB000. That is a fact about the program image, not about the link, yet the CLI test has to call into bus to build its expected memory. I'm moving it to program::WriteProgramChecksum in its own program header. PGM_Download and the CLI test then call it there. The ChecksumOfFullImage test in the request engine suite belongs with the function, so it should go to a program-level test. It pins down two cases: an image full of 0xFF gives 0x50 0x00, and an all-zero image gives zero.

Separately, the CLI Session and the CPU benchmark each define a local Tables struct with regs, shared, image, model and events, plus a Link() method. I'm replacing both copies with bus::OwnedLinkTables next to LinkTables, with a Tables() accessor. The struct is about 300 KB, so the comment should say to keep it on the heap, and both callers already use make_unique. The benchmark can then include controller_link.h in place of the five separate headers.